Every scripted FTP test today has to spell out the client's FEAT exchange in its login script. When the client's login sequence changes, dozens of scripts break for reasons unrelated to what they test. The scripted server should handle FEAT on its own unless a script explicitly cares about it.

Right now ReadCommand pulls the next line off the control connection, records it through FServer.Record, and returns it. Expect then compares it with the scripted command. So any script that leaves out FEAT fails when the client sends it after SYST. That is why every login helper ends with an explicit FEAT step. I want ReadCommand to take a flag. When it is set and the line is exactly "FEAT", it records the line, replies with a canned no-features answer (kNoFeatures), and keeps reading. Expect passes the flag as true unless the scripted command is itself FEAT. That way a script that does expect FEAT still sees it and supplies its own reply.

That opt-out matters. One login helper keeps its explicit FEAT step, because some scripts close the connection or go silent right after it. Those still need to pin the exact point in the sequence. Other login helpers and one inline test can drop their FEAT lines. Because FEAT is still recorded, tests that inspect the recorded command log will probably still see it there. Tests should cover both paths: a login script without FEAT still succeeds, and a script that expects FEAT gets its own reply instead of the canned one.